The Change Case window renames items on the server as soon as it starts, and the user never sees what will happen first. Before anything is sent, it should show the planned renames, mark the ones that cannot proceed because the new name already exists, and ask for confirmation.

Right now startLoop clears the model and calls startChangeCase straight away. caseRenamed appends each successful rename to the list, and the list only ever shows what has already happened. PlanCaseChanges already works out the plan for a folder, so a dry run of the same loop can produce the preview. The window can then count the planned rows and the taken rows, ask one question, and run the real pass only after a "Yes". A separate planning path in the UI would be the other option, but it could drift from what the loop actually does, so I'd rather reuse the loop.

This header needs a row mark that tells planned, taken and renamed rows apart. It also needs the "New name" column text, which gives a taken name a note that it stays, and the question text. That text must handle singular and plural for both counts and leave out the taken sentence when the count is zero. I also want shared strings for three cases: nothing to rename, nothing renamed, and the taken tooltip. The model and window change with it: ChangeCaseModel::append takes the mark, and there is a clash callback. If the user says No, stops the run, or the session is busy, the window finishes without renaming anything. A test should pin the exact question wording for 1/0, 3/0, 1/1 and 2/5, and the new-name text for planned and taken rows.